Animated controller transitions, both modal present/dismiss and navigation push/pop, currently accept simulated touches while they run. On the real platform the screen ignores input until the transition ends. The simulated input should refuse touches during an animated transition and give a clear reason. Otherwise tests can drive states the real system never allows.

Today nothing tracks whether an animated transition is in flight. The check in UserInput::whyNotTouchable only looks at the window, key-window status and the view itself. A tap can therefore land mid-push or mid-present. I want a process-wide counter in the internal helpers file, next to the other animation bookkeeping, so that nested or overlapping transitions (a present during a push, say) stack correctly. Only the last end should reopen input. The decrement clamps at zero, so a stray end cannot go negative. The counter registers with addResetHook through a call_once, so every reset starts with input open.

The callers also need changes. PresentationEngine::present and dismiss begin when animated and end in onComplete. UINavigationController begins only on the animated path and ends by wrapping pendingFinish_. whyNotTouchable checks the counter first. Tests should pin refusal during an animated push and during a present. They should also check that input is accepted after completion and after a reset.